The S3 HTTP client reads response heads in its header callback by hand, and that reader breaks in several ways. A head whose lines end in a bare LF never counts as finished, so a body announced past its limit is read anyway. A second Content-Length that differs from the first is ignored. A header line too long for curl shows up as a retryable out-of-memory failure. A proxy's CONNECT reply could be taken for the store's head.

Every head should be read the same way whatever its line endings. Refusals should say whether the request or the response was refused, so they are reported correctly and never retried.

Today `on_header` parses the head as it arrives. It adds each line's size to `header_bytes` and checks that against `k_max_header_section`. It treats a line starting with "HTTP/" as a new status line, which clears `response->headers` and sets `status` through `status_of`. It treats only the exact line "\r\n" as the end of a head, and it splits every other line that holds a colon on its first colon into a lowercased, trimmed name and a value. At the end of a final head it looks up the first "content-length", runs it through `parse_content_length`, and cuts the transfer if the announced length is past the limit. A store that ends its lines with a bare LF never produces a "\r\n" line. For such a store the acknowledgement is never sped up, the Content-Length is never checked, and an oversized body is read until the write callback cuts it. Because the lookup takes only the first "content-length", a second one with a different value goes unnoticed, and nothing then says which framing curl actually used.

I want this parsing moved out of the callback into a `ResponseHead` that is fed one line at a time. Each call to `take` reports whether the line was an ordinary line, the end of an interim head, or the end of the final head, or it returns a refusal. The head owns the status, the header list, the byte count and the Content-Length rules, and it hands the headers over through `take_headers` once the transfer is done. The callback then shrinks to a few steps: refuse on error, return early on an ordinary line, acknowledge the socket at any head end, and at the final end apply `announced_too_long` to `content_length()`. `Transfer` keeps a `head` in place of `status` and `header_bytes`. The local `trim`, `status_of` and `parse_content_length` all go. I could have patched the "\r\n" check to also accept "\n", but the duplicate-length rule and a separate test surface argue for a type of its own. `send` still checks `k_max_header_section` and returns `malformed_content_length()`, so these have to live wherever the new reader and `TransportError` live, probably next to `ResponseHead` and in its own `TransportError` header.

Once a reader marks the final head as ended, an extra head in front of the store's becomes a real problem. A proxy's answer to CONNECT is such a head, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` and keep those lines out of the callback.

curl refuses a header line of `CURL_MAX_HTTP_HEADER` bytes or more before `on_header` ever sees it, and it reports that as `CURLE_OUT_OF_MEMORY`. That probably falls through to the generic, retryable curl failure today. When the code is out-of-memory and the final head has not ended, the store sent the line and would send it again, so I return `header_line_too_long()` instead. After the final head has ended, out-of-memory keeps its ordinary meaning.

`TransportError`'s `bool permanent` becomes a `Kind`, with `RequestRefused` and `ResponseRefused` beside curl's own failure. With that in place the unsafe-header text drops its "; the request was not sent" suffix, because the error mapping now words that from the kind. Callers of `permanent()` need a look, and so do the doc comment on `send`, which should mention the per-line limit and the rule against conflicting lengths.

Tests should pin several behaviours. An announced length past the limit must cut the transfer before the body, with CR LF lines, with bare LF lines, and with bare LF after an interim 100 head. The unsafe-header texts need to lose their suffix and carry `RequestRefused`. A header line at curl's limit should be refused as `ResponseRefused`, as should two different Content-Length values. The error map should keep the transport text as the source for each kind and treat only curl's own failure as temporary.